Several test files each carry their own private copy of the same `contains` substring helper, and they include a `run_command.h` support header even though they already rely on `child_process.h`. The tests should share one definition and include only the support headers they actually use, so the copies cannot drift apart.

Right now this test file defines its own `contains(text, part)`, which returns whether `text.find(part)` is not `npos`. It also includes `tests/support/run_command.h` alongside `child_process.h`. The gang test and at least one other CLI test carry the same local helper word for word. I am about to add more assertions to the gang tests, and another copy would only add to the duplication. So I want the helper in one shared header, `tests/support/contains.h`, under `hlx::test`. Each file then keeps its unqualified calls through `using hlx::test::contains;`, and none of the call sites need to change.

The include of `run_command.h` goes away here. The other tests switch from it to `child_process.h`, which probably now declares `runCommand`. This file already includes `child_process.h`, so it needs only the new include, placed in alphabetical order. I still need to check that nothing here calls an unqualified `contains` that would now be ambiguous. The behaviour stays the same, so the existing assertions are the test.